When a TIFF written by the image library has no EXIF directory, completing its metadata with an ISO speed makes libtiff create a new EXIF directory, and libtiff 4.5 handles that badly. Completing such a file should still add the XMP packet and leave the file usable. The ISO speed should go only into an EXIF directory the writer already made.

Today `CompleteTiff` always tries to write a non-zero `iso`. It reads the writer's EXIF directory when `TIFFTAG_EXIFIFD` points to one, and otherwise calls `TIFFCreateEXIFDirectory`. Then it sets the ISO, writes the custom directory, returns to directory 0 and points the EXIF tag at it. The create path is the problem. libtiff 4.5 frees the first directory's fields when it reads a directory, but not when it creates one, so that path builds on a directory state I can't trust. The writer makes an EXIF directory for every photo with an EXIF colour space or any other EXIF field it writes, so the ISO speed fits there.

So I'm dropping the create path. I'll compute a single `withIso` that is true only when `iso` is non-zero and a non-zero EXIF offset exists. That flag also decides the `TIFFRewriteDirectory` call, so a file that gets no ISO and has an empty packet isn't rewritten at all. The header comment has to say that a file without an EXIF directory gets no ISO. The test should write one TIFF with an sRGB colour space, which gets an EXIF directory and should read back ISO 800. The other TIFFs have none and should have no ISO tag (-1). All of them must still carry the packet whole and convert afterwards.